Many built-in function families are still left out when the runner registers its built-in table. Interaction, 3D, Sound and Shaders register nothing, and the layer built-ins never get registered at all. The camera and view built-ins are missing from Graphic, and the vertex-buffer built-ins are missing from Buffers. Scripts that call these functions therefore fail to resolve, even though the units that implement them now exist. Each of these families should be wired in at its proper place in the fixed registration order. Any setup a family depends on should be done before its built-ins are registered.

Today the registration table in kFamilies pairs each family label with an init function, or with nullptr for families whose unit is missing. The loop logs every label, so the order stays visible. Right now Interaction, 3D, Sound and Shaders are null. Graphic points straight at InitGraphicFunctions, Buffers at InitBufferFunctions, and Zuva only calls InitJavaScriptFunctions. The units behind those gaps now exist: audio, the 3D functions, shaders, vertex formats, the camera manager and the layer manager. So the job is to hook them in without changing the order the labels already fix.

Families that are a single call go straight into the table: Init3DFunctions for 3D and InitSoundFunctions for Sound. Others need a few steps in sequence, and I follow the pattern InitFile already uses, a small local function in the anonymous namespace. I don't want to push that sequencing into the units themselves. Graphic becomes InitGraphic, which registers the graphics rows and then CCameraManager::SetupKQLFunctions, so the camera and view built-ins follow them. Buffers becomes InitBuffers, which runs the byte buffers first, then BufferVertex_InstallBufferHooks, then InitBufferVertexFunctions. The byte buffers reach vertex buffers through graphics hooks, so those hooks have to be installed before the vertex-buffer rows, and the byte-buffer rows stay first. Shaders becomes InitShaders, which calls InstallScriptTextureResolver before InitShaderFunctions and InitVertexFormats, because shader texture arguments are read through the texture table.

Interaction belongs to the platform shell. I don't want this file to depend on shell code, so InitInteraction just calls g_ShellStartupHooks.initInteractionFunctions from run/Startup.h. One thing still needs checking: that the hook is always set before registration runs. If it can be empty in a headless or test build, calling it would fail, and I'd need a guard or a default. The layer family closes the table. It has no label of its own, so it goes at the end of InitZuva, after the script-object built-ins. LayerFunctionWorld_Install comes before CLayerManager::InitLayerFunctions so the layer built-ins find their world hooks.

The includes change to match. draw/Function_Graphics.h gives way to sprite/Function_Graphics.h, which is probably where the graphics registration now lives. The audio, camera, layer manager, 3D, texture resolver, vertex buffer, shader, layer world hooks and startup headers are added. Elsewhere, the chunk loader has to stop treating SHDR, SOND, AUDO and AGRP as pending and dispatch at least SOND and AUDO to the audio loaders. Otherwise Sound registers functions with no data behind them. Resource counting can now also report buffers, MP grids and the new resource kinds.

One edge case matters for tests. A layer test fixture may find the layer built-ins missing because the full registration never ran. In that case it has to install the world hooks and call InitLayerFunctions itself, in the same order InitZuva uses. That means InitLayerFunctions must be safe to call on its own, and I should check it doesn't register twice when both paths run in one process.

Tests should pin down the registration order and that every name can be looked up through Code_Function_Find. Layer built-ins like layer_get_id should resolve and run. Graphic should contain the camera rows after the graphics rows, and Buffers the vertex-buffer rows after the byte-buffer ones. The table should still end with the Zuva/layer rows, and the count of registered functions should match what the families expect.